The resistor colour-code page carries names from the old form designer throughout: members like Combo1_, Shape1_, Label52_, TxtResult_, Res4Band_ and public handlers like Combo1_Click and CmdCalcResColor_Click. Its widget object names ("Combo1(0)", "FrmResCon") are just as opaque. The capacitor page is being cleaned up in the same way. The resistor page should describe what each control is for, so that readers and anything that finds widgets by object name meet meaningful names. The event handlers should not be part of the page's public interface. Behaviour must stay the same.

Right now the header declares six public handlers named after control and event: Combo1_Click(int), Res4Band_Click, Res5Band_Click, TxtResult_Change, CmdCalcResValue_Click and CmdCalcResColor_Click. It also keeps a pointer for every widget, including ones that are only written once in the constructor: the title Label52_, the "Format:" caption Label4_, the group box Frame2_, and labels Label2_ and Label3_. I will rename the handlers after what they do: bandPicked, showFourBands, showFiveBands, valueEdited, calculateValue and calculateColours. I will make them private, since they should only be reached through connections set up inside the class. The five-element arrays become bandCaptions_, bandLists_ and bandRects_. The pictures become fourBandPicture_ and fiveBandPicture_, and the rest follow the same pattern.

Where a control is never touched after construction, I would rather hold it in a local than keep a member. The title becomes a local in the constructor, and the format caption is created without being stored. With Frame2_ gone, the QGroupBox forward declaration goes too. I still need to check in the source that Frame2_, Label2_ and Label3_ really are unused outside the constructor before dropping them. I also need to check that any code or tests calling the old public handler names are updated, since making them private will break those callers. bandCount_ stays exactly as it is. I am also adding a comment that band 3 is the 5-band multiplier, hidden in 4-band mode, and that band 4 is the tolerance in both formats.

The object-name strings change with the members: "resistorsPage", "bandList0".."bandList4", "bandCaption*", "bandRect*", "fourBandsOption" and so on. These names are probably used for spoken or accessible lookup, or by tests. So a test should find each control by its new object name. It should also confirm that switching between the 4- and 5-band formats still toggles the pictures and the band-3 controls. Finally, it should check that calculating in both directions produces the same results as before.